`ExportFormat` cannot be default-constructed, so it cannot sit in containers or structs that need a default value. A default `ExportFormat()` should mean SVG, the default export and copy format. Separately, folder file wrappers should behave like a directory keyed by child name, and a test should pin that down.

Today `ExportFormat` has only the converting constructor from `Value`, and `value_` has no initializer. Default construction is therefore unavailable, and a defaulted constructor would leave the value indeterminate. I will add a `constexpr` defaulted constructor and give `value_` an in-class initializer of `svg`. That keeps the defaulted constructor valid in constant expressions and means any later constructor that does not set `value_` also starts from SVG. I could instead give the converting constructor a default argument of `svg`, but the in-class initializer keeps the default in one place on the member itself. The hashing test should go on counting 6 distinct formats, with a new check that `ExportFormat()` equals `ExportFormat::svg`.

For `FileWrapper::directory`, the test pins down name-keyed children. Children come out sorted by name. A later child with a duplicate name replaces the earlier one. A child with no preferred filename is dropped. `child` returns null for an unknown name. I still need to check that `directory` and `child` actually behave this way, and adjust them if they do not.